The CSV export of the archive window's changes list is wired differently from the counters export: the list saves its own file and shows its own error box. Both exports should ask for the path and report write failures in the same way. That keeps the list a plain view and gives one behaviour to maintain.

At present ChangesView::exportShown writes changesCsv(shown()) with writeFileAtomically. On failure it raises its own message through showMessage, titled "Archiv". ArchiveWindow repeats the whole save-dialog block for both the counters and the changes exports, and exportCounters has its own write-and-complain path. So the view pulls in MessageFacade, SafeFile and QDir only to do the window's job, and the two error routes can drift apart. I move the writing to the window, which already owns complain(). The view keeps only shown() and its exportAsked signal. The window gets one writer that exportCounters also uses, plus one helper for the path question that returns empty when no serial is chosen or the dialog is cancelled. The header comment and the declaration lose exportShown, and the now-unused includes go.

A test should pin down three things. The changes export writes exactly changesCsv(shown()) for the current filter. A failed write goes through the window's complaint with the native-separator path. Nothing is asked when no controller is chosen.